When the app is launched from the desktop menu it often does not get the shell's PATH. A hand-built whisper.cpp in /usr/local/bin or ~/.local/bin is then not found. The downloaded Whisper model shows as not installed, and the app offers to download it again without saying why. Whisper's program should also be looked for in those usual install folders. The model list should say when a model is downloaded but waits for a missing program, and where whisper.cpp's program was searched for, so users can fix their setup.

Today sidecar_path looks for "whisper" like ffmpeg and ffprobe: it tries the absolute $PATH folders through search_path, first for whisper-cli, then for whisper. A desktop-launched process may have only a minimal PATH, so a whisper-cli in /usr/local/bin or $HOME/.local/bin is missed. A complete runtime fails, and a downloaded model reads as not installed.

I want one function, program_folders, that gives the search order. It returns the absolute $PATH entries, then /usr/local/bin, then $HOME/.local/bin. The last is added only when HOME starts with '/'. Relative PATH entries are dropped, and each entry is normalised with any trailing slash stripped, so that "bin" and "bin/" do not both appear. Repeats are dropped too. sidecar_path joins these folders with ':' and hands them to find_in_search_path for each of whisper-cli and whisper in turn.

Keeping this as a public function, not a private change to search_path, matters because the status code must report exactly the folders that were searched. That code lives in another file: a whisper_cli_status object with "path" and "lookedIn", and per-row "downloaded" and "missingPrograms" fields. I split out model_files_present for that. ffmpeg and ffprobe keep plain $PATH; widening their search is not what is asked.

The header comments for sidecar_path and runtime_ready need rewording, since whisper-cli is no longer found only on $PATH. The test helper that sets PATH becomes general enough to set HOME too, and it restores an unset variable by unsetting it. The test should pin down several things: dedup and normalisation of a PATH with a relative entry and a trailing-slash repeat, and the exact lookedIn order. It should also check that a whisper-cli placed in ~/.local/bin turns the model installed and fills in "path".